In the transfers pane, stopping a file that is already downloading stops the entire running batch. The menu item even warns about this: "Stop (stops the running batch)". The Delete key, for its part, skips running files altogether. A user who wants to drop one slow or unwanted file has to give up every other file in the batch. Stopping should act per file instead. A running file stopped from its menu or key should end in Failed as stopped, with its partial ".part" file kept for a later Get, and the reason should say so. The batch should carry on and fetch every other file.

Today TransfersPane::stop withdraws only Waiting tasks. If any chosen task is Active, it calls page_.stopTransfers, which ends the whole batch. The context menu labels the item to match that behaviour. handleKey filters the selection down to Waiting tasks, so Delete never touches a running file. The root cause is that the pool has no way to interrupt a single connection's file. The only lever the pane has is the batch-wide stop.

On the pool side, runTask should record which queue id and which session each slot is working on, under lock_, for the duration of session.runPoolTask. A stopRunning(queueId) call can then find the slot and mark it stopped. It asks that session to abandon the file in hand, using the existing per-session stop, and does this under the lock so the connection cannot already have moved on to another file. When runPoolTask returns, releaseTask clears the slot and reports whether the file was stopped alone. If so, the session is made ready again so it can take the next file, and the task ends as Stopped with "stopped". The restart record is reset, because what the session set aside is already kept and this batch should not retry it. A batch-wide Stop (stopped_) must win: in that case the slot flag is ignored and readyAfterStop is not called. The connection's return value still honours a 421.

On the pane side, stop withdraws Active tasks as well as Waiting ones and no longer calls stopTransfers. The Delete key passes the whole selection to stop. The menu says "Stop these" or "Stop this one" depending on how many files are chosen. I still need to check that withdrawTask routes an Active id to stopRunning rather than only dropping queued entries. I also need to check where the reason text about the kept ".part" gets composed.

The test needs a download slow enough to catch, using a rate limit and non-text bytes, with four files and two simultaneous transfers. It should wait for a row that is Active and has a non-empty .part file, then stop it from the menu. After that it should pin down the titles Queued 0, Failed 1 and Successful 3. It should check that the failed row is that file and that its reason starts with "stopped; <name>.part keeps the ". The .part file must still exist and the final file must not. Every other file must arrive with identical bytes.